The unit history code and the link trace code each build their own local timestamps from the clock. The code that calls localtime_r, works out the milliseconds and formats the result is written out more than once: an ISO 8601 time with its UTC offset and a sortable file name for history entries, and a clock time and a sortable file name for trace lines and trace files. The copies can drift apart and are tedious to keep in step. I want one shared source of local timestamps that these places use, with their output formats left exactly as they are today.

Today UnitHistory has a private Stamp struct and a Now() function. Now() reads system_clock, converts the time with localtime_r and takes the milliseconds modulo 1000. It then produces two strings. One is an ISO string like 2024-01-02T03:04:05+01:00, where the %z output is split after three characters to insert a colon. The other is a name in the form YYYYMMDD-HHMMSS-mmm. The link trace file repeats the same steps twice: a Stamp() helper that prints HH:MM:SS.mmm before each trace line, and inline code in NextTracePath that builds link- plus the same date-time-millisecond name plus .trace. That makes three copies of the clock-to-tm logic and two copies of the file-name format.

My plan is to move all of this into one model/LocalStamp header. It takes the moment once through LocalStampNow() and offers FileName(), Iso() and Clock() on that one value. Reading the moment once matters for Keep: its ISO time and its file name have to describe the same instant. A set of separate free functions would each read the clock and could straddle a second boundary. So Keep stores the stamp, saves FileName() in a local stampName, and uses that string both as the first candidate name and as the base for the -1, -2 suffixes when two copies fall in the same millisecond. entry.m_strTime comes from stamp.Iso(). The trace code calls LocalStampNow().Clock() for each line and builds the trace name by concatenating the prefix, FileName() and the suffix.

Both files can then drop their <chrono> and <ctime> includes. I still need to check whether anything else in either file used them. Format.h stays in UnitHistory because the collision suffix still goes through StrFormat. The outputs must match byte for byte. Existing history folders and trace folders are sorted by name, and EntryNames relies on that order to list entries oldest first, so any change to the name layout would mix up old and new files.

Tests for LocalStamp should check the exact shapes. FileName should be four digits, two, two, a dash, six digits, a dash and three digits. Iso should end in a sign, two digits, a colon and two digits. Clock should be HH:MM:SS.mmm. For a single stamp, the date and time in Iso and FileName should agree. The existing history tests should confirm that entries still sort oldest first and that two keeps in a row get different names.